Rect and tri patches drawn through DrawRectPatch and DrawTriPatch ignore the D3DRS_PATCHEDGESTYLE render state. Each edge's segment count is always truncated to a whole number, so a continuous edge style tessellates exactly like a discrete one. Fractional counts with D3DPATCHEDGE_CONTINUOUS should cut edges continuously, as applications using that state expect. The surface must still have no cracks between edges of differing counts.

At present EdgeSegments clamps each edge count to at least 1 and at most kMaxNPatchSegments, then drops the fraction and returns an int. SurfacePatchVertices::AddRect and AddTri take int arrays and pass them to RectPatchMesh and TriPatchMesh. The fraction is lost before the mesh builders ever see it, and nothing reads the edge-style render state. So the fix has to carry the float count all the way down. I change the edges to std::array<float, 4> and std::array<float, 3>, and I add an EdgeStyle argument. DrawPatch reads renderStates_[D3DRS_PATCHEDGESTYLE] once and picks Continuous or Discrete. Tessellate then forwards that choice.

Both wrappers in this file only forward their edges. The real work is in RectPatchMesh and TriPatchMesh, which need overloads taking float edges and the style. I need to check those still stitch differing edges without T-junctions. Discrete mode must still drop to a whole count. Continuous mode, as the test's Cuts helper spells it out, uses the largest odd whole n ≤ f, with 1/f-long middle segments and the remainder split between the two end segments. Tests should check that grid points land on those cuts, and that coverage has no cracks for mixed fractional edges.